Counts in the users overview and files tab appear as bare digits, so a figure like 1234 is hard to read at a glance and ignores how the person's locale groups thousands. Counts in the table and the status line should follow the locale's grouping, while sorting stays numeric and CSV exports keep plain, ungrouped numbers.

Today the files model builds its Downloads, Downloaders and Uploads cells with QString::number. The status line fills "Users shown: %1 of %2", "Files shown" and "undated rows left out" with plain arg() on integers, so none of them is grouped. I will build a default QLocale inside data() and call toString on a qulonglong, and do the same through a small count helper in UpdateStatus. The users model probably needs the same treatment and still needs a look. Because the locale is built on every call, changing the default locale takes effect on the next repaint without any caching.

The risk is that grouping leaks where it must not. Sorting cannot compare display strings, or "1,234" would sort as text. The CSV export must write the raw value, or "1.234" in German would be read as a decimal. The test should sort a 1234-download user against small counts and check the order both ways, including a user with no downloads and uploads only. It should check that column 1 shows "1,234" and, after QLocale::setDefault to German, "1.234". It should also check that the export still contains "nine,1234,0,".